A critical length that stays stable beyond the maximal determinant is stored as +infinity, and the critical-length file writer puts it out as "inf". Reading such a file back fails at that node and gives up on every node after it, so saved results are lost. Reading should accept "inf" as infinity and carry on with the remaining nodes, so files round-trip.

The writer emits infinite lengths as "inf", but readCriticalLengthData probably pulls each length with plain stream extraction into a double. Standard iostreams do not parse "inf", so the stream goes into a failed state and the reader refuses that node and everything after it. I want the reader to treat the token "inf" as std::numeric_limits<double>::infinity() and keep going. Reading each value as a token and converting it, or checking for "inf" when extraction fails, both work. Changing the writer to emit a large finite sentinel would be wrong, because infinity carries meaning for callers. Negative infinity and "nan" are worth a thought, but the case that really occurs is +inf.

The test should build the sample set with configureSample and set node 5 to infinity. It writes the file with writeCriticalLengthData and skips the four leading option values. Then it checks that reading returns PS_CORRECT_CHANGED, that getCriticalLength(5) is exactly infinity, and that a later node such as 47 matches the written value to within 1e-11, since nine significant digits are written. That pins down both the parse and the carry-on behaviour. The file also needs to include <limits>.